A BMP whose bit count SDL only partly honours (for example 0xD618: 24 bits claimed, 195 bytes per pixel, pitch 0) currently gets through CFont::Test, and through the other image loaders, and its blits then read and write past the rows. Every call that loads an image file should refuse such a file, with or without a screen. CFont::Test should log the same "unsupported image" reason as the image loader.

Today CFont::Test(const char*) decodes the file with SDL_LoadBMP_RW itself and rejects it only when the depth is not 8, 15, 16, 24 or 32. A surface that says 24 bits but has 195 bytes per pixel and a pitch of 0 passes that check and reaches glyph detection. LoadBMP and LoadIMG have the same gap, because FileSurfaceProblem does not compare the layout with the depth. I will make FileSurfaceProblem also require BytesPerPixel equal to (bpp+7)/8, a pitch that holds a full row, and non-null pixels.

I could copy that check into CFont::Test, but it would drift from the loader. Instead I am adding a shared ReadBMPFile that decodes the file and applies FileSurfaceProblem, setting *why when the surface is refused and leaving it null when the file could not be opened or read. CFont::Test logs the reason when there is one, and a load error otherwise. LoadBMP and LoadIMG share the same decode path through DecodeBMP, so "not found" and "unsupported" stay distinct. The test runs every loader on the 0xD618 file, with and without a screen. It checks that each call fails and that each message appears in the log.